Measuring a cell's feature currently requires a whole Session, even though it only needs the main image and the mosaic size. This drags render-level types into the layout code and forces tests to build a session and a temporary folder. Measuring should work from just those inputs.

MeasureCellFeature takes a Session only to reach session.MainImageBitmap and the project's MosaicWidth and MosaicHeight. It calls PrepareForMeasuring on the bitmap and then MeasurePreparedCellFeature with those sizes. Because of that, the cell-feature unit includes render/Session.h, and layout's SetCellRect and BuildLayers depend on Session too. I will pass the bitmap by non-const reference, since preparing it changes its alpha, draw mode and resampler and those settings stay on it, and pass the two sizes as ints. The body otherwise stays the same.

SetCellRect gets the same treatment. BuildLayers is the only other Session user in layout, so I will remove it from layout. Its caller probably needs to move that sequence into render code, which still needs a look. For that to work, CheckPatternReach has to leave the anonymous namespace and be declared in the header. The tests should pass a plain TBitmap32 with explicit sizes. They should still pin the black result outside the mosaic and the changes made to the prepared bitmap.